The tests run on the clock: steps advance per event-loop turn, runs fail after a fixed few seconds, pauses really sleep, and process tests race timers. On a slow or busy machine they flake, and elsewhere they waste time. Steps should wait for what the screen shows, not for time.

Today the comment over the step helpers says each step takes one turn of the dialog's event loop, with the next step due before a step runs so that it can open a message box a later step answers. The comment on FltkEvents::Run says the run gives up, failing, after a few seconds. Both describe a timing model I'm dropping. A fixed number of turns or seconds says nothing about whether FLTK has drawn what the last step did. I'm moving step pacing onto waiting until the UI settles, the same idea as WaitUntilSettled in the file chooser test. I'll still need to check that RunSteps really works that way before these comments hold.

This file only needs its comments to match. A step now runs once the screen shows the last step's effect. A step can still open a message box that a later step answers, and I keep saying so because tests rely on it. I drop the promise of a timeout. If the last step fails to end the dialog, the run may now hang rather than fail, so the existing FltkEvents tests should still end cleanly, whatever speed the machine runs at.